The expression scanner does more work than it needs for every character of an operand: it upper-cases each character while passing over a name, and every operator or blank goes through the full token checks. Scanning should be leaner and clearer, with every token found exactly as today.

Today `Name` steps `p` from `t + 1` one character at a time and tests `UpperCase(At(p))` against `kIdentFollow`. That way names like R2D, A1B and X_AND are passed over whole. `Run` reads each character, advances `p`, and then walks its if/else chain: digit to `Number`, quote, and so on. Characters that cannot start a token still go down that chain before falling out. My understanding is that the character classes already hold both cases. If so, the upper-casing in `Name` does nothing, and the end of the name can be found with `text.SkipWhile` on the class test directly. I would rather do that than keep a hand-written loop. In `Run` I add an early `continue` for any character that is not a decimal digit, an upper letter, `kQuote` or `$`. A letter is kept because it can be a radix letter before a quote.

The risk is a lowercase letter. If `kUpperLetter` does not cover lowercase, the new filter would skip it. I need to check that the class does, or that `CopyOperand` has already upper-cased the text. Quoted characters are left as written there, which is probably fine. `CopyOperand` gets the same treatment: its loop becomes a `Transform` with a protect counter, and its trailing blanks are trimmed with a single delete. Tests should pin R2D, A1B and X_AND as single names, mixed-case names, a radix letter before a quote, `$` operands, and operators and blanks between tokens.